In the PDF report, the tables' column headings are printed in bold, but the column widths are worked out with the regular body font. Long bold headings can run into the heading next to them. The report should lay out columns so that neighbouring headings never touch, and it should stay legible.

ReportLayout::Table measures each column with a measure lambda. For each column it takes the widest of the heading lines and the cell texts, all advanced in the same regular BodyFont at the current point size (8 to start with), and then adds a pad of inches(0.05). Headings are drawn in bold, though, and bold glyphs are wider. When a heading is the widest thing in its column, the bold text spills past the measured width into the padding, and it can meet the next heading. The fix is to measure heading lines with BodyFont(points, true) and keep the regular font for cells. I build that bold font inside the lambda, because `points` probably shrinks when the table does not fit, so the bold font has to follow the same size as the cells.

I also widen the pad slightly, to inches(0.06), to give a bit more separation. A comment should say why headings are measured in bold. A test should build a table whose heading is longer than every cell. It should check that the column width is at least the heading's bold advance, including after the table has been shrunk to a smaller point size.